The platform layer has been simplified, and the injected-fault test for drawing errors no longer fits it. The charset picture no longer has a separate image-drawing path that can fail on its own, and input now arrives as raw pointer events rather than typed control events. The test should cover only the failures that can still happen, and still show that each one is reported and the program keeps running.

Right now the case table in InjectedFaults has an `image` flag and an ImageCharset case that expects "draw image char error!". Each case picks either `failImageDrawing` or `failCanvasDrawing`. The test also includes the ids header from the platform directory, sets `mapWindowOpened`, and pushes a mouse move with `pushControl(..., EventType::MouseMove, 40, 40)`. The reshaped fake platform breaks all of this. It keeps only `failWindows`, `failMenus` and `failCanvasDrawing`, so there is no image-failure set any more. Its script calls now take raw event kinds with explicit coordinates, and the ids live under app. The sibling CharsetRender test drops its image case in the same way, so the picture's failure is probably now covered by the charset view canvas and its "draw cursor error!" message.

I am removing the image case and the flag entirely. Mapping it onto some other failure would only duplicate the GadgetCharsetView case. The three canvas cases each put their id into `failCanvasDrawing`. The mouse move over the charset view becomes a pointer move with no button held. The assertion stays as it is: the messages must equal two copies of the case's text. That pins down that each failure is reported once per redraw it breaks and that the loop continues to CmdShiftLeft. I still need to check whether anything in the app emits "draw image char error!".